Starting the interpreter runtime leaves parts of it unset. The file-prefix state, the log and the call lock are never initialised during start-up. Only a comment says they come later. Start-up should bring these parts up along with the rest of the interpreter layer, so that logging and serialised calls work from the first script on.

Right now init_interpreter creates its locks (tqi_lock, fifo_lock, sem_tqi_lex_lock), installs the runtime's GC hooks unless program_gc_hooks is set, and starts the delay queue. init_tq then calls init_interpreter and init_remote_query. It leaves the log and the call lock to a comment saying they come with their parts of the runtime. Those parts should exist now, so start-up has to call them itself. I'll put init_file_prefix inside init_interpreter, after the locks and before the GC hooks are set. That ordering assumes file-prefix state may be touched by anything running after that point, which I should confirm. In init_tq, init_log needs qvlisp_top_env0 and qvlisp_top_env1, so it must come after init_interpreter. init_call_lock follows it, and both come before register_versions and the setagent text. The includes for call_lock.h, file_prefix.h and log_queue.h come along.

The log evidently starts a worker thread. That changes the test environment's bound thread count from 4 to 5, and the comment there should name the log worker. The test should pin that count, so a missing or duplicated log worker shows up.